When a user-defined function is called with the keyword DEFAULT as an argument, as in dbo.f(1, DEFAULT), the parser does not accept it. It treats DEFAULT as an ordinary scalar expression and fails. T-SQL lets a caller pass DEFAULT to use the parameter's declared default value, so scripts that rely on this cannot run. Such calls should parse, and each DEFAULT argument should stand for "use the parameter's default."

Right now parseFunctionCall parses each argument with parseScalar, or with parseCondition for IIF's first argument. A bare DEFAULT word therefore goes into the scalar parser and is rejected. parseExpressionList already recognises DEFAULT with isWord and builds a DefaultExpr node inline. I'll move that inline block into its own method, parseDefaultKeyword, and declare it in the header. Both places can then call it and build the node the same way.

I only accept DEFAULT where the function name has more than one part, because a user function must be schema-qualified, as in dbo.f. Built-ins such as IIF or COALESCE keep parsing every argument as before, so DEFAULT inside a built-in still goes through parseScalar, or through parseCondition as IIF's first argument. It does not become a DefaultExpr there. The evaluator and binder probably still need a look: a DefaultExpr inside a function's args has to resolve to the matching parameter's default, and a parameter with no default should probably raise an error. Tests should check that dbo.f(DEFAULT) and dbo.f(1, DEFAULT) parse into DefaultExpr nodes in the right positions, and that a one-part name like IIF does not parse DEFAULT as a DefaultExpr.